Copying or moving a hotsync home made by `init` or `demo` (for example with `cp -a`) leaves the copy pointed at the original home's desktop log. A sync in the copy then quietly merges its uploaded entries into the other home's log and leaves its own log untouched. Each home, however it got where it is, should merge into its own desktop log. And when a home's merge target does lie outside the home, as it will for homes copied before this is fixed, the session should say so plainly, on standard error and in HotSync.log, naming the file.

A home's merge target comes from the first line of user/MergeLog.txt, or else from the registry or KRVWIN.INI. `init` and `demo` probably write an absolute path to the home's own desktop log there. That path stays correct only while the home stays put. After a copy, the copy's MergeLog.txt still names the original's desktop/Log.DAT (or desktop/Season.DAT for the demo), so the copy's sync writes into the original. Nothing tells the user this is happening.

The fix has two parts. First, a relative name in MergeLog.txt is taken from the user folder. The merge-target tests already move this way. The short-target case becomes "/a" because a relative name is now resolved against the user folder. Drive-letter and UNC forms still count as absolute. With that in place, `init` and `demo` can name the log relatively, and a copied home follows itself. I could rewrite absolute paths when a copy is detected, but no step sees the copy happen, so a relative name is the approach that holds without one. Second, homes copied earlier keep their absolute paths, and I can't fix those silently. So when the resolved target lies outside the home, I'll name it in the session heading on standard error and in HotSync.log. That turns a silent wrong merge into a visible one. An absolute path that points inside the home must stay quiet, so the check has to compare resolved locations rather than look at how the name is written.

The CLI tests pin this down. For both `init` and `demo`, the test makes the original home, copies it with `cp -a`, and adds an entry to the copy's handheld with `handheld add`. It then runs `sync --action sync` in the copy. It expects the "Uploaded entries merged into" line and the new entry in the copy's log. It also expects the original's log to be byte-for-byte unchanged and no "outside this home" warning. The demo has already run a session before the copy, which is why the entry is added afterwards. A second test copies an `init` home's log to a temporary directory and names it absolutely in MergeLog.txt. It checks that standard error mentions it as outside this home, named in user/MergeLog.txt, and that HotSync.log records the desktop log outside this home. It then names the in-home log absolutely and expects no warning.

Other things still need a look. The session-home test support probably needs to name the desktop log the way each session kind reads it. Any messages that printed the old absolute path should be checked against the relative form.